Event streams from the hub are drained by a dedicated HTTP thread per stream that blocks waiting for the next event. Now that gox-host is moving to a shared event-driven HTTP server, nothing may block an I/O thread. The hub must instead push each event to its reader as soon as it is queued. It should also no longer impose its own small cap on how many streams can be open.

Today EventHub::Open hands out a Stream whose bounded queue is filled by Publish, which notifies a condition variable. A reader calls Next with a timeout on the one HTTP thread serving that stream. The default maxStreams is 8, so a ninth stream gets null. That is why the front door has a "too many event streams" answer. With an event-driven server there is no per-stream thread left to sit in Next. The front door wants an event pump that drains the stream with a zero timeout whenever something arrives. So the hub has to tell the pump.

I'll let Open take an optional std::function<void()> wake and store it on the Stream. Publish calls it after queuing and notifying. The hub takes its lock in Open and Publish, and I need to check that Publish calls wake outside any hub or stream mutex before I document that it does. The callback will probably take the pump's own mutex and call Next, which locks the stream, so calling it under a lock could deadlock. The callback runs on the publishing thread, which can be any thread, and the header comment should say so.

Keeping the condition variable means existing blocking readers still work unchanged. The default maxStreams becomes std::numeric_limits<std::size_t>::max(), since the front door's connection caps now bound streams. Tests should pin down three things: wake fires once per queued event; a stream without wake still gets events through Next; and many more than 8 streams open by default.